The first pass over a package's cabinet is slow. It inflates the cabinet on the calling thread, straight from the held package file, while the walk reads each entry's fields. Only the later passes, which have restart points from the first, decode ahead on two threads. Cabinets packed by vtzpack carry sync points, so the first pass could also be split across cores. We want it spread over the available cores, and the reader must still see exactly the same bytes, positions, size and errors. Cabinets without sync points must keep working on one thread.

Today HeldPackage::cabinet() seeks the held file_ to cabinetStart_, resets points_, and returns an InflateStream that reads file_ directly and records restart points into points_. checkCabinet takes that InflateStream. cabinetDecodedAhead() builds a DecodeAheadStream from a lambda that reopens the package with OpenMode::Held and seeks to cabinetStart_, using the points the first pass kept. So the first pass is single-threaded and synchronous, and it also blocks on reading the file.

DecodeAheadStream is gaining a constructor that decodes from the stream's start in segments between sync markers. It takes a source opener, an optional RestartPoints* to keep points at segment starts, a thread count and a segment span. I switch cabinet() to that constructor. The reader only walks entry fields, so almost all the work is decoding. I let every core decode, clamping hardware_concurrency() to between 2 and 4. The clamp also covers the case where hardware_concurrency() returns 0. Each decoding thread needs its own handle, so the reopening lambda now serves both passes. I move it into a const member, cabinetSource(), which captures this. That is fine because the stream never outlives the HeldPackage. The held file_ is no longer seeked for the first pass. checkCabinet's parameter type and the header's include and comments change to match.

checkCabinet's error ordering must stay the same as a cabinet decoded whole. The fuzzer gets a check that decoding between sync points on two threads, with a tiny span of 16, gives the same bytes and the same final error message as a plain InflateStream. The existing check is unchanged and still checks the restart points it kept before; the new check passes nullptr for them, so the points kept at segment starts are not checked.